The shared window-state table is guarded by a plain standard mutex, and nearly every window API takes that lock, often several times per message: GetWindow, GetDlgItem, FindWindowA, EnumWindows, the timer and queue checks, menu lookups, hit-testing and screen snapshots. We want this lock switched to the project's own lighter-weight mutex, so the hot, mostly uncontended paths cost less. Behaviour must not change: the same data stays protected, callbacks still run with the lock released, and every place that locks the state still compiles and locks it the same way.

Every entry point that touches winstate::State follows one pattern. It fetches S() and takes a std::lock_guard<std::mutex> on s.mtx for a short critical section, then either returns directly or copies what it needs out of the lock. EnumWindows and EnumChildWindows copy topLevel or the collected descendants into a local vector before calling the user callback. GetTopWindow with a non-null handle calls GetWindow before it takes any lock. So the lock is non-recursive in practice and held only briefly, which suits a cheaper, probably futex-backed, mutex.

The member type of State::mtx is what changes. Because each guard spells out std::lock_guard<std::mutex>, none of them will bind once the member becomes CFutexMutex. Every lock site has to move to std::lock_guard<CFutexMutex>: the functions in this file, InstallTempObject, SetWindowLongPtrA, CWndInternals::SetText, InitCommonControlsEx, LoadBitmapA, TabProc, the time helpers (WakeLoops, NextTimerDueHere, ThreadHasQueue), ThreadMain, the snapshot code, the frame and hit-test helpers, the message-registration and hook functions, and the menu functions. I could drop the template argument and use class template argument deduction, or add an alias inside State. Naming the type explicitly keeps each site readable and matches how the code already writes its guards, so I'll do that. I'll grep the whole tree for std::mutex next to s.mtx or ws.mtx to make sure none are missed.

Anything that waits on s.mtx with a condition variable needs a look. std::condition_variable only works with std::unique_lock<std::mutex>, so if WakeAll or the message loop waits on the state mutex, that wait has to become a condition_variable_any or a wait primitive that fits the new mutex. The separate rec->mtx and rec->cv in ThreadMain belong to ThreadRec and are not affected. CFutexMutex also has to meet BasicLockable, with lock and unlock, for lock_guard to accept it. Like std::mutex, it must not be re-entered. That matters for any path that might call back into the window API while holding the lock, such as destroy hooks or def-proc hooks, and those still need checking.

Tests should pin down behaviour, not the lock type. Several threads should hammer GetDlgItem, SetWindowLongPtrA, SetParent and EnumWindows at once, with no lost updates and no deadlock. An EnumWindows callback that itself calls GetWindow or FindWindowA must still work, since the lock is released before callbacks run. Timer and thread-queue wakeups must still arrive, which checks that whatever waits on the state lock was carried over correctly.